When the movie header of an MP4/MOV file is cut down to a byte range, the sample-count limit applies to each track on its own. A header with many tracks, each just under the limit, can therefore make the rewritten tables grow very large in total. The limit should cover all tracks of one header together, so that the tables written for a cut stay under a fixed bound no matter how many tracks the file declares. A file whose tracks together go over the limit should have the extra tracks dropped, not produce an oversized header.

Right now `sample_places` rejects a track when its `stsz` sample count is above `kMaxSamples`, which is 1u << 20. The other checks are that the boxes hold their headers, that the declared counts fit inside the box bytes, and that the walk yields exactly `count` places. That is a per-track limit. `cut_moov` walks every top-level child, calls `cut_trak` on each `trak` and appends the results. Nothing restricts how many tracks can sit next to each other. A crafted or corrupt header with many tracks can each pass the check while the `Sample` vectors and rebuilt tables add up to far more than one track's worth. The comment on the constant even states it is per track, so the whole-header bound I want does not hold today.

My fix is to turn the constant into a budget for the whole header. `cut_moov` creates a `size_t budget` set to `kMaxSamples` and passes it by reference through `cut_trak` to `sample_places`. That function checks `count > budget` before any per-entry work, and returns false when it is over. Otherwise it takes `count` off the budget straight away, before the consistency checks on the stsz, stsc and stco sizes. I charge up front on purpose. A track that declares samples and then fails its table checks still uses up part of the budget, so many broken tracks cannot each take a full share of parsing. Tracks that are rejected earlier, for missing boxes or failed child parsing, never reach `sample_places` and charge nothing, which is fine because they produce no samples.

I considered counting tracks, or limiting the output size in `cut_moov` after the fact. A track cap would still allow many huge tracks, and an output check only runs after the memory is already spent. Charging at the point where the count is first read keeps the guard where the old one was, with the same bound. I'll update the comment on `kMaxSamples` to say it covers all tracks and keeps the tables written below 16 MiB.

Edge cases come next. A track that goes over the remaining budget makes `sample_places` return false, so `cut_trak` returns empty. `cut_moov` then does not count it in `tracks`, and the track is left out, the same as any other bad track. Order matters: earlier tracks get first claim on the budget, so a large first track can crowd out later ones. That is acceptable, since real files stay well under a million samples in total. A count exactly equal to the remaining budget is still accepted, which matches the old `count > kMaxSamples` boundary. `budget` is unsigned and only reduced after that check, so it cannot wrap around.

While I'm here I'll fix the comment on `cut_runs`. It describes both time-to-sample and composition-offset tables and only adds to `total` when one is given. The `stitch` change in the other file is only a line wrap.

Tests should check that one track with exactly `kMaxSamples` samples still cuts. Two tracks whose counts each fit but together exceed the limit should produce output with the first track kept and the second dropped. A track that fails the table checks should still reduce the budget seen by the next track. A normal multi-track file should cut exactly as it did before.